The Windows monitor's end-to-end test checks only part of the quit question. It presses 否 and sees that the monitor keeps running, then presses 是 and sees it exit with status 0. It never checks the other two ways a user can dismiss that question, Esc and the dialog's close box. A regression in either one could quietly end the monitor on a station PC.

The test should confirm three things. 否, Esc and the close box each leave the monitor running. The question can be asked again after each of them. Only 是 quits. The comment above the test should say the same.

Today ThePortDialogStoresThePortAndOnlyYesQuits presses "n" on the 提示信息 question and sleeps for a second. It checks Running() and then presses Return on the main window to bring the question back. After that it answers 是 and waits for exit. The fixed sleep is a weak proof. A better one is that the question goes away and that pressing Return on the main window raises it again, because that can only happen while the monitor is still running and idle. That check also carries over to the other ways of dismissing the dialog.

I plan a small lambda, askAgain. It first polls WaitForDialog("提示信息") with a zero timeout every 100 ms until the dialog is gone or kPatience runs out. Then it presses Return on the main window and waits with kPatience for the question to come back. The polling step matters. Without it, the window lookup could find the old dialog before it closes, and the test would pass without proving anything. The same step also handles a dialog that takes a moment to close.

The sequence is: 否, then askAgain; Esc, then askAgain; RequestClose on the question, then askAgain. The test ends as it does now, with Return for 是, WaitExit, and the exit-status checks. The lambda makes assertions, so every call is wrapped in ASSERT_NO_FATAL_FAILURE, which lets a failure inside it stop the test. The old one-second sleep and Running() check go away, because the question reappearing is now the proof that the monitor survived. I still need to confirm that VirtualDisplay::RequestClose exists and sends a window-manager close, and that the dialog maps both Esc and the close box to something other than 是. I also need to update the test's lead comment so it lists 否, Esc and the close box.